Saving a picture as PNG writes straight into the destination file. If the write fails partway, for example because the disk is full, the half-written file is deleted. Any picture that was already saved under that name is then lost, and nothing replaces it. Saving should either put the complete new PNG in place or leave the old file exactly as it was, with no leftovers. It should follow the same careful whole-file saving the rest of the program uses. Separately, callers need a way to get a pixmap's PNG bytes in memory without going through a file.

Today `SavePixmapPNG` checks the pixmap's shape and builds row pointers. It then opens `path(file)` with `fopen` in "wb" mode and hands the `FILE*` to `writepng`, which uses `png_init_io`. Afterwards it flushes and closes the file. On any failure after opening, it calls `std::remove` on the name. The comment says this is so that half a picture is never left behind, but truncating with "wb" has already destroyed the earlier file before a single byte is written. A failed save therefore deletes the user's previous picture. The shared `SaveFile` routine is the better fit: it writes to a ".tmp" file beside the target, syncs it, renames it over the target, and leaves the old file intact on failure. It takes the whole content as a byte string, though, so the PNG must be produced in memory first.

I will split encoding from saving. `writepng` will take a `std::string*` instead of a `FILE*`. I will register a write callback with `png_set_write_fn`; it appends each chunk to the string fetched through `png_get_io_ptr`, and the flush callback does nothing. The longjmp rule stays satisfied. The string lives in the caller's frame, and `writepng` still holds only plain locals. A new `EncodePNG` will do the existing shape check and return "" for an invalid or empty pixmap, or when libpng fails. A successful encoding always carries the PNG signature, so an empty string is an unambiguous failure value. `SavePixmapPNG` then reduces to encoding and calling `SaveFile`, returning true only when the bytes are non-empty and `SaveFile` reports "". Streaming into a temporary file myself would duplicate the sync-and-rename logic, and whole-buffer encoding also gives callers the in-memory bytes directly.

`SaveFile` returns a plain-words reason, and `SavePixmapPNG` keeps its bool signature, so that reason is dropped here. Callers that want it could call `EncodePNG` and `SaveFile` themselves. The old code passed the name through `path()`. I still need to check that `SaveFile` applies the same translation, or paths that relied on it may change meaning. The header declaration for `EncodePNG` and an updated comment on `SavePixmapPNG` go alongside. The whole image is now held in memory once more while saving, which seems acceptable for pixmaps of this size.

Tests should cover the following:
- `EncodePNG` on a small pixmap returns bytes that start with the PNG signature and decode back to the same pixels.
- A zero-width pixmap, or one whose pitch is too short, yields "".
- Saving over an existing file replaces it completely.
- A failing save, such as into a missing folder, returns false, leaves any earlier file byte-for-byte unchanged, and leaves no ".tmp" file.